The table and data-file calls that take locks, detect changes or read records all report their outcome as a plain bool, and the meaning of true differs from call to call. For the lock calls and change detection, true means another program changed the table. For record reads, true means the read finished and false means a foreign change was found. That mix of polarities makes callers easy to get backwards and hard to review. I want these outcomes to carry explicit names, and I want any place that deliberately ignores one to say so, with no change in runtime behaviour.

Today the cursor's lock wrappers (ReadLockTable, WriteLockTable, LockRecord, LockTable) each test the table's bool return, or'd with StampsDiffer(), to decide whether to call Resynchronize(). On the table side, true there means "a change by another program was found". PerformChangeDetection on the cursor returns false when the cursor is closed, exclusive or marked read-only, and otherwise returns StampsDiffer(). CheckForTableChanges returns early on the negation of that result. RebuildPrimaryIndex reads each slot with GetRecord and raises KURA_READERR when the result is false. On the data-file side, false there means the read ran into a foreign change, and AllocateRecordSlot passes that same false upward. So the same bool carries the opposite sense depending on which function produced it, and nothing at a call site says which one applies.

That is the root of the problem. A reader who sees "if (!x)" next to "if (x)" on two neighbouring engine calls cannot tell without looking up each definition whether either is correct. Renaming the functions or adding comments would not stop the next caller from inverting the test. An out-parameter would make every call site noisier. A small named result type per family reads at the call site and can't be silently confused with the other family. That means one type for "table changed or not" from locks and detection, and another for "read done or changed" from record reads. The table-side files are moving to these types, so the cursor has to follow. The cursor header needs the new table-change header, and its PerformChangeDetection declaration and comment need to change with it.

Where a result is intentionally unused, I want that to be visible. RestoreDefaultIndexDefinitions takes the write lock only to rebuild, and its comment already says a foreign change there only drops caches the rebuild does not need. I'll discard the result with an explicit void cast there. The new result types are probably marked so that dropping them warns, which would explain the casts, but I should confirm that in the header. The table's StartTransaction does the same for its own change detection.

The conversions must keep behaviour exactly. PerformChangeDetection returns Unchanged in every case where it returned false, which is closed, exclusive, read-only, or stamps equal, and Changed otherwise. The lock wrappers compare against Changed and still or in StampsDiffer(), which stays a bool predicate because it answers a plain yes/no about stamps. In RebuildPrimaryIndex, the old failure was a false read, so the new test raises only on Changed. The comment there still holds: under the write lock no read should report a foreign change. If the read type ever gains a third value, that test would not raise on it, and that is worth noting.

Other callers of GetRecord, ReadLockTable, LockRecord and PerformChangeDetection elsewhere in the project also need a look. Any that still treat the result as a bool will either fail to compile or, worse, pick up an implicit conversion. I should check that the types are scoped enums so the compiler catches them all.

Tests should pin down several things. A cursor resynchronises exactly when a lock reports Changed or the stamps differ. PerformChangeDetection yields Unchanged for closed, exclusive and read-only cursors even when the stamps differ. RebuildPrimaryIndex raises the read error only when a read reports Changed, and completes normally otherwise.